Today the store only keeps raw calls and journal records, so nothing durable says which stations need a visit. A battery running down, a drifting clock, or a pressure above the device's own limit is lost between calls. We want each problem recorded once from the call that opens it to the call that clears it, so a station's history can be drawn. We also want the battery flag and the device's pressure limits kept with every call.

The schema is a list of migration steps, and each step is a group of statements run in order. The last step adds the gaps column to cursors and records_lost to calls. I am appending one new step rather than editing an old one, so databases already migrated pick it up. It creates a findings table keyed by finding_id, holding station, kind, severity, since and seen times, a nullable cleared_utc, the opening and clearing call ids, text, and a JSON detail. A partial unique index on (station, kind) where cleared_utc is null enforces at most one open finding of a kind per station. That keeps the invariant in the database instead of trusting the writer alone. Indexes on findings (station, seen_utc) and journal (station, recorded_at) serve the per-station history. The step also adds to calls the on_battery column and the p2/p1 max and min columns as DOUBLE PRECISION.

The calls INSERT in SqlStore::write has to bind those five new columns. The findings have to be written in the same transaction as the call. A test should check that a finding opens once, stays single while it is open, and is cleared by the later call that no longer sees it.